Today a sweep can quietly skip whole trees and still finish with " Process Ok !". When a directory's listing cannot begin, or breaks off partway, the failure is ignored and the walk moves on. So an I/O error, a vanished medium or a dropped network share looks just like "nothing to delete". A root named on the command line that is missing, empty, not a directory or not enterable does the same. The run should stop with the error number when a listing truly fails, and always when the named root cannot be swept. Harmless cases below the root (an empty directory, one gone, unreadable or not a directory) should keep costing a single pass as before.

Right now `walk` calls `FINDFIRST` and never looks at the status. A listing that cannot begin still runs one pass of the loop, with a name that names nothing. After `FINDNEXT`, any nonzero `DOSERROR` just sets `ENDF`. A medium error halfway through a directory therefore looks the same as the end of the listing. In `sweep_roots`, an empty command-line root walks nothing. A root that `OPEN_ROOT` refuses is probably handed on as an invalid `Dir` whose listing fails unseen. Either way the run ends as if it had succeeded, which is the real harm: the user reads it as "nothing to delete".

I want one check, run after `FINDFIRST` and after a failing `FINDNEXT`, that reads `DOSERROR`. Zero and `NO_MORE_FILES` are normal. `PATH_NOT_FOUND`, `ACCESS_DENIED` and `NOT_A_DIRECTORY` are expected below the root and keep the one-pass behaviour. Anything else goes to `RUNERROR` with the call site.

Checking only in `sweep_roots` is not enough. A `Dir` can be entered and still refuse to be listed (search but no read permission), and that only shows once the listing begins. So the walk itself has to know whether it is listing the named root. For that root, every failure except an empty listing must stop the program. I add a root kind to `FINDDEL`, defaulting to the named kind, and pass `false` for every descent. The per-drive sweep marks its roots as drive roots. Those were found enterable, but an unlistable drive should not end a run over all drives.

Other parts have to change along with this. `sweep_roots` should call `RUNERROR` with `dir.error()` when `OPEN_ROOT` returns an invalid `Dir`. `Dir::error()` must then say why the root was refused instead of always giving `PATH_NOT_FOUND`. That means a stored refusal number: 3 for a root that is empty, missing or names a file, and 5 for one that may not be entered. The empty root, which used to be skipped silently, becomes error 3. On the descriptor-based platform, a directory removed while it is being listed probably reports ENOENT and would map to `FILE_NOT_FOUND`. That number is not in my expected set, so it would stop the run. It should be mapped to `NO_MORE_FILES` in the listing paths, as an exhausted listing.

Tests should pin down several cases:
- A missing named root, a named root that is a file, and an empty argument each stop with 3.
- A named root without search permission stops with 5.
- A named root that can be entered but not read stops at `FINDFIRST` with 5.
- An empty named root still completes.
- Below the root, an unreadable or vanished subdirectory still costs one pass and the sweep goes on.
- An injected I/O error on either `FINDFIRST` or `FINDNEXT` stops the run with that number.
- Drive roots whose listing is refused do not stop the run.